The event-service test fixture, like the admin test fixture, builds its own replay model and controller world by hand. It swaps the global model, creates a tournament controller, resets the TDRRInfo registry, and in teardown deletes the global controller and restores the previous model. This copy-pasted setup and teardown is easy to get out of step between the two fixtures. Both should stand on one shared fixture for the officials tests, so the world is set up and torn down the same way wherever it is used.

Today EventServiceTest derives from ServletFixture. Its SetUp calls TDRRInfo::CreateMutex and Clear, saves theModel into previousModel, creates a replay model with GenericModel::CreateReplayModel, points theModel at it, and makes a TournamentController. Its TearDown undoes all of that in reverse: it resets the controller, deletes and nulls theController, restores theModel, clears TDRRInfo, and calls ServletFixture::TearDown. AdminTest repeats the same steps almost word for word. The fixture also declares its own model, previousModel and controller members.

I'm moving that shared setup into a ControllerFixture in the officials_test namespace, which lives in OfficialsFixture.h, and deriving both fixtures from it. The base has to provide a `model` member, because this fixture still calls model->SetServerHost("10.9.9.9") right after ControllerFixture::SetUp. Once the base owns the model and controller, the local members go away, along with the includes this file no longer needs directly: ServletFixture.h, GenericController.h, GenericModel.h, TDRRInfo.h and TournamentController.h. I prefer inheritance over a helper function because both fixtures already inherit their base's SetUp and TearDown, and the ordering matters.

Teardown order needs care. The peer is reset and the TournamentModel settings are released before the base tears down the controller and model, so anything that still reaches theModel finishes first. Work specific to this fixture comes after the base call in SetUp and before it in TearDown, so the base calls wrap around it. The existing EventService tests should pass unchanged, and that is the real check. It is also worth confirming that running AdminTest and EventServiceTest in one process leaves theModel and theController restored between suites.